Every outside value we show, even plain Vietnamese names, SKUs or order numbers, now carries invisible direction-isolate characters. That is needless in everyday text, and it matters in captions and copied text. Values should only be wrapped when they could actually move surrounding text. A list of outside values, such as the sent serials in the lookup detail, should also be protected one item at a time.

Right now coLapHuong wraps any value in FSI … PDI around canBangHuong, whatever it holds. Most of our data is left-to-right with no controls, and on a left-to-right line such a value cannot reorder anything, so the isolate only adds invisible characters. I will return the value untouched unless some code point is strongly right-to-left (R, AL), an Arabic number (AN), or one of the embedding, override, isolate or pop controls. Iterating over toUcs4 rather than QChars catches right-to-left letters beyond the basic plane. RLM counts because it is class R. LRM does not, because it is class L. An empty string comes back as is.

The serial list is joined before display today, so one bad serial could reorder the ", " separators and its neighbours. I will isolate each item and then join with the program's separator, and use that for "Serial đã gửi". Tests should check which values get wrapped and which stay unchanged. They should also check that the isolate characters draw nothing, so captions look the same with or without them.